On Windows the program loses or mangles file names that go beyond the ANSI code page. A user folder such as "C:\Users\Jörg Müller", a Japanese or Polish folder name, or a package named with an emoji can turn into a wrong name. The result is settings, data folders or package files that cannot be found or that get created in the wrong place. The program should keep every file name internally in UTF-8 and pass it to the system unchanged, so that names made and names listed agree on every platform. A test should show that this round trip works.

Today the code moves between std::string and std::filesystem::path by plain construction and .string(). On Windows both conversions go through the ANSI code page. A name the code page cannot spell throws or comes back empty, as the old Narrow helper in the LOCALAPPDATA lookup did. Other names get read as ANSI bytes when the program meant UTF-8. Program file lookup, demo package writing and the installed-data-folder choice all pass strings straight to filesystem calls, so a user folder with "ö" in it produces a data folder under a garbled name. On POSIX the bytes pass through unchanged, so the problem shows only on Windows.

I want one pair of conversions, FilePath for UTF-8 to path and PathText for path to UTF-8. On POSIX they probably just pass bytes. On Windows they go through UTF-8/UTF-16. Every place that reaches the filesystem uses them. Switching the process code page to UTF-8 through a manifest was an option, but it depends on the Windows version and leaves the code relying on a global setting. Converting explicitly at each boundary is clearer. The environment lookups also need the wide API, and the existing Win32 test has to set LOCALAPPDATA with _wputenv_s, because a narrow _putenv_s could not carry the name. Other call sites that still use .string() need a look.

The new test makes files under a temporary folder, using names from the ANSI range, from outside it, and a character above U+FFFF, which is a surrogate pair in UTF-16. It checks three things. First, PathText(FilePath(name)) gives back the same text. Second, the file exists under the compiler's own u8 spelling of the name. Third, a directory listing returns the UTF-8 name. This covers both directions and the surrogate edge case.